Extraction and bulk conversion each lock the stock folder and settle a stopped run in their own way, and they do it separately. Any caller that touches the stock has to repeat that sequence correctly. I want one object that owns the stock and gives every operation on it the same locking, settling and reporting of what was settled.

Today ExtractPins does everything in one function. It checks PlacesProblem, then the request, then takes a FolderLock on the staging file's folder and runs SettleStoppedWork. After that it reads, writes, records and updates the stock, and it carries the settled note into both refusals and success. Conversion probably repeats the same lock-and-settle sequence in its own code. I am moving that envelope into a Stock class, whose convert and extract both go through one underLock helper. The header here keeps only the request's own checks as CheckExtractRequest, which runs before locking, and the core as ExtractFromSettledStock, which assumes the caller already holds the lock and has settled. That core no longer fills in result.settled. The wrapper sets it, including when settling fails.

One detail to keep: a refusal made before the lock must carry an empty settled text. If settling itself fails, its note should still be reported. The extract_child helper and the other callers have to switch to Stock. The old doc comment moves onto Stock::extract. Tests should check that a refusal after settling still reports what was settled, and that extraction under a held lock refuses.